Headers across the project are included by bare file name, and the dataset layer lives in the namespace `data`, which is also used for the application's data modules. Includes should be written as project-relative paths so each header's location is plain. The dataset types should get a namespace of their own, so `data` means only the data modules.

This header, a report window over patients, insurers (convênios) and exams, includes DadosJanela.h and ReportWindow.h by bare name. It declares six dataset pointers: TBConvenios, TBExames, TBPacientes and the three queries QNumeroExames, QExamePaciente and QPacienteExame. All six use the type data::DataSet. Elsewhere the Datacliente module is being moved out of core into data, and the dataset classes are moving to a dataset namespace. Keeping data::DataSet here would then point at the wrong namespace. So I switch the six members to dataset::DataSet and rewrite the includes as core/DadosJanela.h and platform/ui/ReportWindow.h, matching the directory layout.

I considered a namespace alias to keep the old spelling, but that would leave data ambiguous, which is the very problem. The matching .cpp probably has using declarations and includes that need the same treatment, and so do the other report windows and the tests. Nothing changes in behaviour. The check is that the whole project builds and the existing tests, such as the window-pieces one, still pass with the new paths.